The image view that loads a picture from a web address does not say what happens to a load it gives up, whether through stopLoading, a second load or the view's end. Such a load should be detached rather than cancelled. It should keep going so its reply still reaches the response cache, and it should never reach the view again.

Right now the view keeps its load in m_imgRequest and acts as the request's delegate through requestDone. Besides the class comment's line that a replaced load's reply no longer reaches the view, the only word on giving a load up is the stopLoading comment "Detaches the load in flight", and neither says anything of the cache. Three paths drop a load: stopLoading, starting a second load, and the view's end. Each probably does its own version of letting go, so one of them could forget to clear the delegate. A late reply could then reach a view that has moved on or is gone. I will put the step behind one private helper, detachRequest, which clears the request's delegate and drops the reference, and have all three paths call it. I will also write the contract into the class comment and the stopLoading comment.

I choose detaching over cancelling because the view already shows a cached body at once, whatever its age. A load that finishes after being dropped therefore makes the next view of the same address instant, and cancelling would throw that away. finishLoad stays separate from detaching. I still need to check whether m_isLoadFinished goes back to true on stopLoading, since single taps depend on it.

Tests should cover three cases. After stopLoading or a second load, the first reply leaves the shown image alone yet lands in the response cache. A view destroyed mid-load is not called back. A failed load keeps the image.